Two spots in the board tests do not match the project's formatting rules. The loop over edge cells in the playing-geometry test has a header that runs past the column limit. The hit-test case table has columns that do not line up. A formatting check probably flags both spots, and they make the file harder to scan. Bring the file in line with the formatter. Test behaviour must not change.

The PlayingGeometryPlacesCellsOnTheirPitch test loops over the frame cells with a range-for. It binds [c, r] from an initializer list of four std::pair values (column 0, column 9, row 0, row 9 for each i). That whole header sits on one line, which is probably over the configured width. The fix is to break after the colon and indent the initializer list as a continuation, the way the formatter would lay it out. In HitTestAcceptsCellsAndRefusesLinesFrameAndOutside, the Case array is packed three entries per row. The third column's entries start at different offsets across rows. Padding them so every third entry starts in the same column makes the table read as a grid.

This is whitespace only. No coordinates, expected flags, columns or rows change, and the number of cases stays the same. I am not turning off formatting for the table or moving it to one case per line. Either would break up the table and drift away from the formatter's output. No other code needs changing for this. The existing assertions remain the check, and they should give the same results before and after. It is still worth running the formatter over the file to confirm nothing else in it is flagged.